When the ground objects editor sets an object's slot to "Remove", the object is dropped from the staged mission even when something else still refers to it. That happens when a flight takes off from or lands on a carrier, or when an objective names the object. A chief can also vanish, through that editor or the scenery filter, and its "[X_Road]" route section then stays behind. Either way the mission names something that does not exist, and the game stops at it. Objects that are referred to should stay in the mission with their other choices applied, and a route whose chief is gone should go too.

Today ProcessGround rewrites the staged file through a ".copy" pass. In [NStationary], [Chiefs] and [Buildings] it runs each object line through ProcessGObjects when custom objects are on. Inside ObjectLine, a slot reading "Remove" simply clears the line, and the outer loop then drops the empty line. Nothing checks whether a waypoint's TAKEOFF or LANDING target, or an objective in [Target], names that object. Nothing removes the "[X_Road]" section that belongs to a chief that disappeared, either through this editor or earlier through the scenery filter. Both leave a dangling name, and the game will not load the mission.

For the first problem I keep the "Remove" logic in ObjectLine but make it conditional. I give ProcessGObjects a trailing `removable` parameter that defaults to true, so other callers keep their behaviour. ObjectLine only clears the line when the object is removable. Before the rewrite, and only when objects is true, I read the whole file once and collect the names that waypoints and objectives look up, using NamesReferredTo from the flights syntax module. That way the mission-text rules live in one place rather than being re-parsed here. The object name is the first word of the trimmed line. The other slot choices still apply to a kept object. Only the removal is suppressed, which seems the least surprising outcome for someone who chose "Remove" on a carrier their flight needs.

For routes I add a separate pass, KeepRoutesWithTheirChiefs, rather than folding it into ProcessGround's loop. A route section can be orphaned by the scenery filter as well as by this editor, so it has to run after both, and the callers still need a look to place it. It asks RoutesWithoutChief for the orphaned section names. If there are none, it returns without touching the file. Otherwise it copies the file and skips every line from a matching "[X_Road]" header up to the next section header. A header without a closing bracket is handled by taking the rest of the line as the name.

Tests should check several things. A carrier referenced by TAKEOFF or LANDING survives "Remove". An object named in [Target] survives too. An unreferenced object is still removed. The route section of a removed chief disappears. A file with no orphaned route is left unchanged. The cross-reference checks on the golden files should pass without the old list of carrier chiefs.